The request handler is only tested over plain HTTP. Nothing shows what happens over HTTPS, so there is no guard for the cases that matter most there. A trusted server should be fetched normally over HTTP/2, for both a single file and a batch. A server whose certificate comes from an unknown authority, has expired, or names another host must fail like any other download. The failure should say that the TLS handshake with that host failed and why, and no bytes from that server should reach the caller. These cases need tests against a real HTTPS server.

Today every test in this file runs against TestHttpServer, a fresh one per test from init(), and talks plain HTTP. The handler itself now sends its requests through a curl-based reply rather than QNetworkReply. That means certificate checking and protocol negotiation depend on how that reply sets up its transfers, and no test covers any of it. I want a case that fetches over HTTPS from a real server and checks both the good path and the ways a certificate can be wrong.

Extending TestHttpServer with TLS is possible, but it would not give me HTTP/2. It also would not give me an independent record of whether a request ever got through. The benchmarks are gaining an nginx-backed HTTPS part, and an NginxServer helper that serves a directory tree with a chosen certificate fits here too. Its access log tells me the status, byte count and protocol of every request. When nginx cannot run on a machine, unavailableReason() is non-empty and the test skips with that text rather than failing.

Trust needs care. The test certificates come from a private authority, and the handler should trust it from its very first request, the way the shell does when told about a private authority. So I set QUILLMARK_CA_FILE to the authority file in initTestCase(), before any test makes a request, and only when nginx is usable. Setting it inside the data-driven test would be too late if the setting is read once. I still need to confirm when the reply side reads it.

The test is data-driven over certificate names: "server" for the trusted case, then "untrusted", "expired" and "wronghost". Each row carries a fragment the failure text must contain: "local issuer", "expired", and "'localhost'" for the host mismatch. I check fragments rather than full messages because the wording beyond them comes from the TLS library. The prefix "TLS handshake with localhost failed" is ours, so it is asserted exactly. I write a.qm and b.qm, each holding its own name, under storage/kelvo in a temporary tree. Then I run a single getFile and a two-file batch against the same server and wait until both handlers have deleted themselves.

For the trusted row, the single download must deliver "a.qm", and each batch reply's body must equal its file name. The access log must have exactly three lines, each ending " 200 4 HTTP/2.0". That pins that HTTP/2 was really negotiated, not just that the bytes arrived. For every failing row, receivedFile must never fire and downloadFailed must fire exactly once. The single failure and both batch errors must all carry the handshake text, and both batch bodies must be empty. The access log must stay empty, which shows the handshake stopped things before any request reached nginx.

Beyond this file, the NginxServer helper has to provide start(), baseUrl(), errorText(), accessLog(), authorityFile() and unavailableReason(), along with the four certificates. The test target must link it. The reply code also has to produce failure text in the form asserted here, naming the host, for both the single and the batch paths.